Tracing solutions of ODE systems is slower than it should be. Almost every system the tracer handles has two components, yet each step runs the general path. That path loops over the field's component count as an ordinary runtime value in both the field evaluation and the stepper's arithmetic, and the field is evaluated several times per step. For systems of two, the per-step work should be as lean as the compiler can make it, with unrolled component loops. Results must stay exactly the same, and systems of other sizes must keep working unchanged.

Today SystemIntegrator::Advance reads n as an int from field_.Count() and hands field_ itself to OdeStepFrom. That means every slope evaluation goes through SystemField::operator(), whose loops run to slots_.count. The stepper's own loops over the state, and the Norm and difference loops inside Advance, also run to a runtime n. The compiler cannot unroll any of these, even though the count is nearly always two. The field is called four times a step, plus once more for the end-of-step slope check, so the loop overhead adds up for short component programs.

I want the count to be a compile-time constant when it is two, and still a plain int otherwise. I plan to move the body of Advance into a member template, AdvanceBy, parameterised on a Count type. Advance then dispatches once on field_.Count(): std::integral_constant<int, 2> for two, the int for anything else. Inside, I wrap the field in a small lambda that calls a new SystemField::Evaluate(t, y, dy, n) with the same count, so the field's loops unroll as well. operator() stays, delegating to Evaluate with slots_.count, so other callers are untouched. OdeStepFrom gains a defaulted Count template parameter. The alternative is to specialise the whole integrator or copy it for n == 2. That would duplicate the step-halving logic, while one template body keeps a single copy. An integral_constant converts to int, so comparisons like i < n, Norm(…, n) and AllFinite(…, n) still compile. Those helpers probably take an int, so they won't unroll, but that is acceptable. The header needs the template declaration, and OdeStepFrom's loops must accept either count type.

A test should pin down that results for a two-component system are the same with the new dispatch as before. It should check the kAtEnd, kUndefined and halving outcomes, and the kept-slope reuse. It should also cover a system of three or more so the int path stays correct.